The "Enter Starting/Ending Page Number" prompts in the products catalogue decide everything inline, in the dialog loop: when a typed "0" or a blank answer means stop, when an answer is rejected and asked again, and how the final from/to pages come out. None of that can be checked without driving the dialogs. I want the page-range rules to be testable on their own. The prompts the user sees, and the answers they accept or reject, must stay exactly as they are today.

Today askPageRange reads the start text. A trimmed "0" means stop and a blank start means warn with InvalidNumber and ask again. Then it reads the end text, and a blank or "0" end means stop. After that the start must be numeric and between 0 and highest. The end must be numeric, at least 1 and no more than TextRules::IntegerMax. If either check fails, the user is warned and asked again. Otherwise from is max(1, Val(start)) and to is Val(end). The end is never compared with highest or with the start, and I'm keeping it that way. This is a move, not a change of rules.

I'll follow the pattern used elsewhere, where prompt logic moves into core helpers. A PageRange unit gets a three-way outcome: stop, ask again, or accept. readStart answers for the start alone, so a "0" can still stop before the end is asked for. read takes both texts plus highest and returns the outcome with from and to, so the dialog only maps outcomes to return false, tell-and-continue, or storing the pages. One combined call at the end would not work, because it would ask for an end page the old code never asked for.

Tests should pin these cases. A start of " 0 " stops, and a blank start asks again. A blank or "0" end stops. A non-numeric start, a start above highest, or an end of "0.0" or past IntegerMax asks again. A numeric start equal to zero but not written as the bare "0", such as "0.0", is accepted and comes out as page 1. The build probably needs the new source added too.